Exporting a table with no rows is not pinned down for every output format. A user who exports an empty result should still get a valid file that shows the column headers, with the "配件名称" caption visible in whatever form that format uses, not a blank or headerless file. We want this checked for all supported writers (xls, xlsx, text, html, xml, pdf, dbf and rtf), so that no format quietly drops its header when there is nothing to list. If any writer fails the check, that writer needs to be fixed.

The parameterised `EveryWriter` suite runs each case in `formats` through the same checks. The complete-table test only confirms that the target file exists alone in the folder, is more than 3 bytes long and has normal permissions. Nothing checks what a writer produces when `writeAll` gets `sampleColumns()` and an empty row set. That is where a writer that emits its header only alongside the first row would go wrong, and I will need to check each writer for that.

I will give `FormatCase` a `caption` field holding the bytes the caption should appear as in that format's file. A new test writes an empty table, requires the content to be non-empty, and, when a caption is given, requires the content to contain it. I prefer a byte search over parsing each format. A per-format reader would cost far more than the test is worth, and the raw bytes also pin the encoding each writer uses. For html and xml I include the surrounding markup (`<th>…</th>`, `title="…"`), and for rtf the full escaped group, so a match means a real header cell rather than a stray string. The xls case is built with an explicit length so its raw bytes are taken exactly. Text and dbf share one byte form, written as escapes. Xlsx and pdf store compressed content, so a byte search there means nothing. They get an empty `caption` and only the non-empty check, and I note that in a comment on the field.

Adding the field means every entry in `formats` can supply it, with `{}` for the compressed formats. `PrintTo` can stay as it is. If a writer turns out to skip its header for zero rows, I will fix it in that writer's own code rather than loosen the test. The test should establish that every format writes something and that every byte-readable format carries the caption even with no data rows.